When a slip is corrected through Slip_Update without a master check (no `checked` value), it is still refused if any of its codes have since disappeared from the masters. That refusal should happen only when master checking is requested, so such updates can go through as before.

Slip_Update makes its master check conditional on `checked`, so Slip_Masters_Refuse_Changed runs only when a checked snapshot exists. Slip_Codes_Refuse_Gone, however, runs every time. It refuses the "訂正" correction whenever a code used by the slip's fields or lines is gone. So a call path that passes no `checked` value, probably on purpose to skip master validation, still fails on the gone-code check. That looks inconsistent with how the function treats master validation.

I'll move the gone-code check into the same `if (checked)` block, so both master-related refusals are applied together or not at all. The earlier checks keep running unconditionally: the sent-state comparison and the closed-month refusal. The delete and rewrite of T_URIAGES lines also stay as they are. Other callers probably need a look to confirm which of them pass `checked`. A test should cover two cases. A slip whose code has been removed from the masters should update when `checked` is absent. The same update should still be refused when `checked` is present.